The drawing's "modified" mark is a bare public field on the object list, so any caller, including the document-session tests, can flip it either way. I want it reachable only through a query and an explicit "mark as modified" operation. That keeps the meaning of the flag in one place and stops code and tests from casually clearing it. The session tests should keep checking the same behaviour through that narrower interface.

Today the tests for the document session reach into `editor.Objects().modified`. The `Draw` helper assigns `true` after placing points, and the save tests read the field directly. They check that a cancelled dialog or a failed save into a missing folder leaves the drawing modified, that a successful `Save` clears it, and that `SaveAs` keeps the mark. Since `ObjectList` is gaining `Modified()` and `MarkModified()` and the field is moving out of public reach, these direct uses have to go. The document-file tests' `Snapshot` and the read and refusal setups change the same way.

I am not adding a public way for tests to clear the flag. Nothing here needs it: the tests only set the mark and observe it, and clearing should probably stay with whatever loads or saves the document. So `Draw` calls `MarkModified()`, and every expectation reads `Modified()`. The assertions stay the same: true after a cancelled or failed save, false after a good save, true after `SaveAs`. That way the tests still check the session's rules and not the storage of the flag. Other code that writes the field, such as the editor, the loader and the session itself, probably needs the same rewrite, and I still need to check for those. A compile over the whole project should find any I miss.